Several benchmark programs fill their large test databases the same way. Each one opens a transaction, runs a recursive SQL statement per table, aborts if any statement fails, and commits. Each also keeps its own copy of the 200 ms query goal, in a comment and a counter. In this benchmark the record-and-people fill and the goal on the pick-list benchmark are copied by hand, so they can drift from the other benchmarks. I want this file to keep filling two million records and two hundred thousand people with the same rows as now. It should use the shared fill and goal reporting that its sibling benchmarks use.

Today the Home constructor takes the shared database and wraps everything in a Transaction. It runs two statements through a QSqlQuery, each starting with a recursive CTE n(i) that counts up to a limit. The first inserts kPeople rows into people. The second inserts kRecords rows into data, with card numbers taken modulo kPeople + 100. If either exec fails it calls qFatal with the last error, and otherwise it commits. BM_PickListsOn2MRecords notes "the goal is 200 ms" in its comment and sets state.counters["goal_ms"] = 200 directly.

The fill pattern is the same across benchmarks. The other benchmark that fills people, faka, dfaka, data and datakq follows it too, and is moving to the shared generateInEngine call that takes pairs of a row count and an INSERT … SELECT … FROM n. The shared version can own the numbers CTE prefix, the transaction, the error check and the commit. I will pass {kPeople, people insert} and {kRecords, data insert} to it. The CTE prefix then drops out of my strings, and so do the Transaction.h and QSqlError includes. QSqlQuery stays, because other code in this file probably still uses it.

One thing to get right is the placeholder numbering. The old data statement used %1 for the CTE limit and %2 for kPeople + 100. Once the prefix lives elsewhere, the modulo becomes %1 and I call .arg(kPeople + 100) only once. The literal '%06d' inside printf reads to QString as marker %06, but .arg fills the lowest-numbered marker, %1, so it leaves '%06d' alone. The people string has no %1 of its own, so it needs no .arg call at all. The generator presumably substitutes the count into its own prefix rather than into my text. I should check that it does not run .arg over the body, or a stray %1 would get the row count. The other benchmark already passes a body with .arg applied, which suggests this is fine.

For the goal, I will replace the hand-set counter with showQueryGoal(state) and drop the 200 ms figure from the comment. That way the number lives in one place. The other benchmark drops its local kGoalMs, so the helper should report the same goal. I will confirm that before relying on it.

What a run should show: the fill still aborts loudly on SQL failure, because the helper now carries that duty. Row counts in people and data should match kPeople and kRecords, and card numbers should keep the same distribution. Both pick-list variants should still report a goal counter. A quick check is to count the rows after construction and compare a sample row's 卡号 and 日期 with the old formula.